There is no way today to ask a running Brivanta program for its current state (link state, buffer, codec, alarms) over the link socket. A status query is wanted that every program answers in any mode, interactive or not. It should leave the program's received traffic untouched, so tools like a control utility's status command can show it.

At present the link client only sends commands, data and probes, and it matches replies by serial in replies_. Nothing carries a free-form answer back. Status is a JSON object, not an int32, so the existing Reply frame cannot hold it. I want a separate request/answer pair: a StatusRequest frame out and a Status frame whose payload is the text. The client stores these in statuses_ by serial, the same way it stores replies, and RequestStatus waits on its own serial. Reusing the command path would be wrong for two reasons: a non-interactive program refuses commands, and commands get recorded as received.

The test should fix several behaviours. Back-to-back requests each get their own answer. A program that sets no status answers "{}" instead of staying silent. The answer arrives even with interactive false. Nothing lands in Received(), and the connection stays open afterwards. The scripted program needs a status option for this, and its "{}" default needs to be confirmed.